Some error messages about the work folder always appear in English, even when the app runs in another language. Two examples are "The system names no cache folder." and "There is no folder for the work folder." These messages reach the user, so they should follow the chosen interface language like the rest of the app's text.

Today WorkFolderBase fills its error out-parameter with a bare QStringLiteral when WorkFolderBasePath returns an empty string. TWorkFolder::Create does the same through its fail lambda when the base it is given is empty. Neither string goes through any translation step, so a user running a localized build sees English text whenever the cache folder cannot be found. The main form's save path has the same problem with "The session has no work folder.", and it needs the same fix. I'll wrap each literal in TranslateText from recovery/engine/TranslateText.h and include that header here. That way these messages use the same lookup as other translated strings instead of a second mechanism.

I keep the English source text exactly as it is, since it probably serves as the lookup key. Other error strings in this file, such as those from MakePrivateFolder or the open failure, still need a look to see whether they are translated already. A test should check that an empty base produces the translated text for a loaded language and the unchanged English text when no translation exists.